Native functions built on the Python-like function glue all receive a single Frame and have to pull their arguments out of frame.args by position, e.g. frame.args[1], frame.args[2]. That makes bodies hard to read, and it is easy to pick the wrong index or drift from the parameter list in the spec string. The wish is to write a body with one named C++ parameter per Python parameter (self or cls included), still registrable through make_function and the method/coroutine macros. A body whose parameter count disagrees with the declared parameters should be caught, not silently misread.

Today an Impl is Ref(*)(const Frame&), and every body indexes frame.args itself: the scheduler's upcoming reads frame.args[0..2], the coroutine wrappers borrow frame.args[0] and frame.args[1], and the test functions do the same. Nothing ties the index used to the params string. What I want is a function type of the form Ref(const Frame&, PyObject*, ...) with N pointer parameters, plus an adapter that turns such a body into an ordinary Impl, so FunctionSpec and the rest of the binding machinery keep their single signature.

I build Body<N> by expanding an index_sequence into N PyObject* parameters, and call_body expands it again to pass frame.args[I] for each I. unpacked<body> is a template on a reference to the function, so it instantiates to a plain function with the Impl signature. That lets it sit directly in the impl slot, or in a constexpr py::Impl as the format module does. It needs BodyArity to recover N from the body's type. I prefer this to a std::function or a lambda-holding wrapper because it costs no allocation and no extra state, and FunctionSpec stays a simple aggregate.

The weak spot is that the arity in the C++ signature is only as good as the params string. So FunctionSpec gets an arity field defaulting to -1, meaning "unknown, not checked". When it is set, the binding code should compare it with the parsed parameter count. That comparison still has to be written where the spec is parsed, and the macros probably need to fill arity in. A test should show that add with a default for b still binds and adds. It should also show that a spec whose arity disagrees with its params is rejected.